With more than one search thread, a move decision still runs the threat attack and defence searches on the main thread alone, before the alpha-beta search starts. The helper threads sit in the alpha-beta search while the main thread is busy with threats. Their work also overlaps, because each one only tries to stay one or two iterations ahead of the main thread. The threat searches should run beside the alpha-beta search instead of before it. Helpers should also spread across different root candidates, so that extra threads buy more useful search within the same turn time.

Today a helper is a SearchThread with `helper` set and a `start_layer` of 1 or 2. The pool wakes it through `helpers_start()`, and its iteration depth tracks `main_layer` plus that offset. The main thread meanwhile runs QUICKKILL and QUICKDEFEND serially and only then SLOWSEARCH. Helpers therefore start deepening before the main thread has any iteration. They also differ only in depth, not in which root moves they look at first, so most of their work is duplicated.

My plan has two parts. First, the first helper runs the threat searches itself, writing into `jz`, while the main thread's alpha-beta search reads only its own copy of the root board. That is why `main_thread.root_jz` must also be filled in `helpers_start`. Second, each helper follows the main thread's running iteration (`following`) rather than racing ahead, and starts its walk of the root candidates `rotation` places on. This spreads the helpers across the root without giving up the shared tables. I prefer this to keeping `start_layer` because depth staggering alone never separates their root orderings. `helpers_start` now takes a `threats` flag and returns whether threats really run beside the search. It returns false when there is no helper, and the caller then falls back to the serial path.

Several edge cases need handling. If the attack search proves a win, the alpha-beta search beside it has nothing left to do. So `threats_won` is a shared atomic, cleared at decision start, and `budget_spent` checks it for every thread. `threat_share` scales the threat searches' fifths of turn time: 1 when they take turns with alpha-beta, 2 when they have their own thread. The threat counters (node1, node2, mate nodes, break depths) must come back through HelperReport so the depth line still reports them. The caller must then relay the verdict messages and add the root scores, as it did when it ran the searches itself. Live lines come from a single thread in order, so the caller only asks for the beside mode when SHOW_DETAIL is 0.

A test should check several things. With one thread, or in the browser, `helpers_start` returns false and behaviour is unchanged. With helpers, a position where the threat attack proves a win stops the alpha-beta search and plays the win. The reported threat counters match those from a serial run.